The four opcode logging entry points, for dispatcher calls and returns and for audioMaster calls and returns, are near-identical copies. They differ only in which counters, opcode table, bound and prefix they use, and whether a return line prints the editor rectangle. Any fix to the shared rules has to be made twice, and the copies can quietly drift apart. I want each rule written once, so both directions are sure to stay alike. The logged output, the counters and the enable checks must behave exactly as they do today.

Today `logVstDispatcher` and `logVstAudioMaster` each do the same steps. They reject an opcode that fails `inRange` against their own count, then bump the per-function counter via `function(...)` and the per-opcode record. Only after that do they check `loggingActive`, the function's enable flag and the record's enable flag. If all pass, they format a call line with `formatCallLine` and send it to `log`. The two return functions follow the same pattern. They bail out unless the opcode is in range and its catalogue entry `hasReturnLine`. They then require `logReturnParameters`, `loggingActive` and both enable flags before calling `formatReturnLine`. The only differences are the function index, the record array, the catalogue, the count, the prefix string, and the final boolean to `formatReturnLine`, which is `true` for the dispatcher and `false` for audioMaster.

So the duplication is not needed. The variable part is plain data, and I can collect it into a small description of each path. That means a struct holding the `VstFunctionIndex`, a pointer to the `DynamicDebugInfo` records, a pointer to the `VstOpCodeInfo` catalogue, the opcode count, the prefix, and a flag saying whether the rectangle is known. I make two `constexpr` instances, one for each direction. Two helpers, one for a call and one for a return, then take a path. The four public member functions each shrink to one forwarding line. I also pull the three-way "is this opcode enabled" check into its own helper, because both the call and return paths need it.

I choose data over other options the code suggests. A template parameterised on the direction would give the same result with more ceremony. A single helper with a boolean "is dispatcher" flag would just move the branching inside it. The struct makes the differences visible in one place, right next to each other. Keeping the helpers in the anonymous namespace beside `function` keeps the public interface of `OXLogger` unchanged. The helpers take the logger by reference and reach `loggingActive`, `logParameters`, `logReturnParameters` and `log`. I need to confirm those are reachable from a free function in this file, since they are member state.

The order of operations has to match what exists today. Both counters must still increment before any enable check, so statistics keep counting while logging is off. The range check has to come first, before any array is indexed. On the return path, the enable helper only runs after `inRange` and `hasReturnLine` pass, so the records array is never indexed out of bounds. The conditions are all side-effect-free loads joined by `||`, so testing `logReturnParameters` before the other flags changes nothing observable.

For the `constexpr` instances to compile, `vstDispatcherLogInfo`, `vstAudioMasterLogInfo`, `effOpCodes` and `audioMasterOpCodes` must have static storage and be declared before this point. `kNumDispatcherOpCodes` and `kNumAudioMasterOpCodes` must be constant expressions. That is probably already true, but I still need to check it. The records pointer stays non-const because `increment` mutates the records.

A test should pin down the following for both directions:
- Calls increment the function and opcode counters even when logging is inactive or the opcode is disabled.
- Out-of-range opcodes neither count nor log.
- Call lines carry the right prefix, and parameters appear only when `logParameters` is set.
- Return lines appear only for opcodes with a return line, and only when `logReturnParameters` and the enables are all on.
- The editor rectangle is printed for dispatcher returns but never for audioMaster returns.